Scanning a large Redis keyspace uses more memory than it should. Each key read in flight carries its own copy of the key name and table context. A source scan also records every key it reads so that it can later spot vanished entries, even when the table's entity started out empty and nothing could have vanished. On a first load of many keys, both costs grow with the whole keyspace. I want a scan to keep only the memory it needs per key, with unchanged results: the same values applied or loaded, the same bad-key reports, and the same removals.

Today `scanStep` walks SCAN pages. For each matching key it calls `readKey` for a source or `loadKey` for a mirror. Each of those sends a read command whose handler captures `this`, the table reference, a copied `keyText`, the kind and, for loads, `intoEntity`. A big page therefore queues one closure per key, each owning its own string, and they live until their replies come. `readKey` also inserts every key into `t.seen` whenever `t.scanning` is set. At `sourceScanEnd`, that set is compared with `codec->keys` to find entries that vanished while the store was away.

The `seen` set only matters for entries the entity already held when the scan began. If the entity is empty at that point, no entry can have vanished, and the set only costs memory, often the whole keyspace on a first start. So I capture at scan start whether the entity holds anything, using a new emptiness check on the codec that walks every key only to answer "is there any key". I only insert into `seen` when that holds. `sourceScanEnd` then clears `scanning` and returns early when nothing was tracked. Entries that arrive through events during the scan were just read, so skipping the vanish check for them is correct. Deletions during the scan still come through the normal event path.

For the per-read closures, I group one page's reads into a single vector of small records, each holding the store, the table, the key text and the mode. Each read's handler then captures one raw pointer. The question is who owns the vector. Replies come in order, so when the next command's reply arrives, every earlier read has been answered. That makes the following command the natural owner: the next SCAN's handler carries the previous page as an opaque `shared_ptr<void>`, and the final PING carries the last page. I considered a `shared_ptr` per handler instead, but that puts a control-block reference in every closure and gains nothing. Keeping pages on the job would instead hold every page until the scan ends. Pointers into the vector stay stable because I reserve `keys.size()` first, push at most that many records, and take addresses only after filling it.

To share code between scan reads and event reads, I split the reply handling out into `loadDone` and `readDone`. The old bodies move there unchanged. The new `keyRead` dispatches on mode, and `readKey` remains for event-driven reads with its own capturing closure. `readKey` keeps adding to `seen` when tracked, because a key created mid-scan may be missed by SCAN, and what an event reads has been seen.

There is one edge to confirm. If the connection drops midway, the page is freed along with the command that owned it, and every pending read handler that points into it must be dropped uncalled rather than invoked with an error. I need to check that `cmd_` really discards queued handlers on loss instead of failing them one by one. Otherwise they would dereference a freed page.

Tests should cover four cases. A source scan into an empty entity must apply all keys and delete nothing. A scan into a populated entity must still remove entries whose keys are gone, including across several SCAN pages with a small `scanCount`. A mirror load must still record held values and mark foreign or invalid keys. And a connection lost mid-scan must neither crash nor apply partial replies twice.